Importing the same dog file a second time should not add its dogs to the register again. Today there is no window-level test that shows the second import does nothing. The import window should report how many rows are already in the register, still list the rows with errors, and leave the Import button disabled when nothing is left to import. A repeated import must not duplicate records or change the register.

The window tests already import a file and check the two rows it writes, and they check that cancelling writes nothing. None of them runs a second import of the same file. The data side now matches a file's rows against the register by the fields the file gives, combining each field's text and length into one key. The plan summary already has an "already in the register" count. What I need to prove is that the window shows this to the user. After a first import, a second pass over the same file should say "0 dogs ready, 1 with errors, 2 already in the register". The bad line should still be listed as "Line 3: no breed", because a row with an error is reported again rather than being matched.

I plan a window test that imports once and reads the register, expecting two rows. It then opens the import again. Inside the modal it reads the ImportSummary label and the ImportErrors list, checks whether Import is enabled, and then presses Cancel. After that the register must equal the first read exactly. Checking that Import is disabled matters: if nothing is ready, clicking Import must not be possible, even though the register would not change in that case. The new test goes with the existing ones, before the cancel test.